The 90-second transport time-out is written out as a bare 90000 in several places: the HTTP transport's default, the TCP transport's DefaultTimeOut, and the fallback used when the service time-out text is not a whole number. The value and its documentation should come from one shared definition so the copies cannot drift apart.

Today tcp_time_out_ms returns the trimmed text's integer value when toInt succeeds and 90000 otherwise. THTTPTransport defaults its time_out_ms to 90000, and the TCP transport sets DefaultTimeOut to 90000. The comments in this header say "90000" and "its own 90 seconds" as separate literals. Nothing ties these together, so changing one would silently leave the others behind. I'll put a single transport_time_out_ms in a small protocol/service_time_out.h and include it in the HTTP transport, the TCP transport and the service source. The comments will name the constant rather than restate the number, so the documentation follows the value.

Behaviour must not change. A non-numeric or empty text should still fall back to the same 90000 ms. Numeric text, including zero or negative values, passes through untouched as before. HTTP still ignores the service time-out. A test should check that tcp_time_out_ms of garbage text equals transport_time_out_ms and that this equals 90000. It should also check that whitespace-padded numbers are still parsed.